The command-line export commands for cheques and for returned cheques each repeat the same handling of their first three arguments: format, database and file, with a usage error when fewer than three are given. This duplicated parsing can drift apart between the two commands. Both commands should read these arguments in one shared way and keep their current behaviour.

Right now exportCheques and exportReturns each check that args holds at least three entries and throw Usage otherwise. Each then takes format, database and file off the front of the list, in that order, and parses the options that remain in its own loop. The two copies are identical. The other exporters are being cleaned up the same way, with the libxlsxwriter setup moving into a shared workbook class, so this is the matching step on the command-line side.

I'll pull the check and the three takes into a helper that takes the list by reference, so the caller still sees it shortened and its option loop works unchanged. The helper returns a small struct that each command unpacks with a structured binding. I'm not using a tuple or three out-parameters because named fields say what each value is. Behaviour should not change: fewer than three arguments still gives Usage, and the remaining options keep the same order. A test should check that Usage is thrown with two arguments and that a trailing --firma is still parsed after the three positional ones.